The font description type is named `FontSpec` and lives in `base/FontSpec.h`. That name reads like a specification or config blob, not the font text is drawn and measured in. It should take a clearer name across the codebase, with no change in behaviour, so that measuring, wrapping and drawing code reads plainly.

Today the family, point size and bold flag that TextMeasure::width and wrap take come in as a FontSpec, from the header base/FontSpec.h. The same type flows through FieldFonts::of, drawField, drawStub, QtTextMeasure::toFont and, in this header, FittingMeasures::mm, appendWhileShorter and the free function splitWords. The rename to TextFont is mechanical. Nothing about how widths are computed, converted with Fitting::pixelsToMM, or used for appending tags changes. I am renaming rather than adding an alias, so that the old name does not survive alongside the new one.

This header's declarations have to match their definitions, the TextMeasure base, and every override: QtTextMeasure and the fake and fixed measures in the tests. The header include moves to base/TextFont.h. Some parameter names, such as spec in toFont, can probably stay as they are. Existing tests that build fonts with brace initialisation and compare FieldFonts members should pass unchanged apart from the type name. Compiling the whole tree is the real check that no FontSpec reference is left.